When an export targets a file that cannot be written, for example a path inside a folder that does not exist, the user has to be told why and where. The message should name the file, give the system's reason, and show the folder. After it is dismissed, the wizard must stay on the file page. The chosen sub-datasets, the chosen date format and the typed name must all be kept, so the user can correct the name and finish the export without starting over. Nothing currently pins this behaviour down.

The export wizard already has tests for a normal export and for cancelling while writing. None of them covers the write step failing because the target cannot be opened. That case is where a wizard is most likely to lose the user's work. It could close, jump back to an earlier page, or quietly forget the sub-selection and format choices. I want a test that walks the whole path and checks the state after the error.

The setup needs something that shows whether the selection survives. One device "Z1" gets two VAL datasets with the comments "skipped" and "chosen". On the Selected Datasets step only the second dataset's sub-item 2 is switched on, through SetSubSelected, followed by UpdateButtons. On the CSV format page the date-time list is set to "YYYY-MM-DD HH:MM:SS". On the file page I first save the suggested name, then point it at a run.csv inside a "missing" folder under the temp settings directory. That path cannot be created, so writing has to fail.

The failure should appear as a CMessageDlg, so a ModalWatcher expects that class. It grabs Text(), takes a snapshot for the docs, and dismisses the dialog with button id 1. Waiting for the dialog takes care. If the wizard wrongly closes, a plain wait on the watcher would only time out. So I wait until the watcher has seen the dialog or the wizard is no longer visible, and then assert that the wizard is visible. That turns a closed wizard into a clear failure instead of a hang.

After the error the checks are simple. The current page must still be the same CFileSelectionPage object, and FileNameText must still hold the bad path exactly as typed. I then give it a good path in the temp directory and press Next. I wait, up to kExportTimeoutMs, for the page with template id 180 that follows the write, and then finish. The wizard must return Accepted.

The assertions then pin down the promise to the user. The message starts with `Unable to write file "`, contains "No such file or directory", and contains the settings directory. The reason text comes from the operating system, so it may vary by platform; I accept that for now. The check on the directory is loose, since it is a prefix of the bad path, but it does prove the location is shown. The suggested name must be a Z1_… .csv file name, which shows the default naming still works. The written file must contain "chosen" and not "skipped", and the stored export format must keep dateFormat "YYYY-MM-DD". Both show that the failed attempt did not reset the earlier choices.

The test needs QFileInfo to split off the suggested file name and MessageDlg.h for the cast to read the dialog text. The export code also still needs a look: the write step has to catch the open failure, report it through CMessageDlg with the file name, reason and folder, and leave the wizard on the file page instead of advancing or closing. If it already does part of this, the test will show which part is missing.